Each applet's enum-table file repeats the full array type and pulls in several per-applet generated headers just to declare its tables. We want one per-applet include and a shorter declared type, so the applet files stop duplicating boilerplate and stay consistent across all applets.

Right now the Faldrick file includes both faldrick_info_data.h and faldrick_tree.h, and it spells its table as std::array<applets::EnumTable, kEnumTableCount>. Every line-scan and area applet repeats the same pattern: Castrel, Jarnwell, Gorrant, Elsquin, Morvisk, and the area ones, which also include a _shape header. The array type is written out identically everywhere, and kEnumTableCount comes from the generated headers. A single faldrick_tables.h can gather what the file needs and expose an EnumTables alias, so the declaration reads as constexpr EnumTables kFaldrickEnumTables.

I prefer one header per applet that provides the alias over editing only the spelled-out type in each file, because that leaves the include list in each applet to drift. The initializer passed to lineScanEnumTables stays the same here. Each other applet needs the same edit. Elsquin and Morvisk also gain a bit-depth field on their output-format rows, which is probably a row-struct change made elsewhere and not something this file needs. A compile of every applet is the real check. A static_assert that EnumTables matches the old array size would pin it down.